Compacting a pack replaces its data file and its index file one after the other. If the process is killed or the power fails between those renames, the pair is left mismatched and the pack no longer reads correctly, with nothing on disk to say what happened. A rename can also land before the fresh file's bytes reach the disk, leaving an empty or partial target after a power cut. I want a multi-file replace that is cut short to be completed or rolled back when the pack is next opened. Every replace should also guarantee the new content is on disk before it takes the target's name.

Today ReplaceFiles walks the list in order. For each item it clears attributes and, if the target exists, checks Replaceable. For every item but the last it keeps the old file under a ".bak" name, through a hard link or by moving it aside, and then calls MoveFileExA. If a step fails, it undoes that item's backup and walks back over the earlier items. This handles failures inside the process, but all of that knowledge lives in local variables. A kill between the data rename and the index rename leaves one new file and one old file, possibly plus a stray backup, and nothing afterwards can tell which state is right. MoveFileExA with MOVEFILE_WRITE_THROUGH also makes no promise that the fresh file's own bytes have been flushed.

I'll write a small journal beside the first target before anything moves. It records the mode, forward or back, and each step's fresh, target and backup names plus whether an old file existed. That only works if the backup names are fixed before the journal is written, so KeepBackup splits in two: FreeBackupName picks an unused ".bakN" up front, and KeepBackup then links or moves to exactly that name. The journal is written to a side file and renamed into place whole. A reader then sees either the old journal or a complete new one, and the closing "end" line, which ReadJournal requires, rejects anything truncated. A single-file replace is already atomic as one rename, so only lists longer than one are journaled.

When a rename fails, I rewrite the journal as "back" before undoing, so a kill during rollback resumes the rollback instead of pushing forward. Recovery goes in FinishInterruptedReplace. It deletes any leftover side journal, reads the journal in place, and either completes or undoes the steps. Completing assumes any fresh file still present has not been renamed yet, renames it, then deletes the backups. Undoing walks the steps in reverse: it puts a backup back if one exists, and otherwise deletes a target that had no old file once its fresh file is gone. If recovery fails, the journal stays for the next open. The caller that opens the pack still needs to call this with the first target; where exactly that belongs needs a look.

Some edge cases matter. A journal that is over 64 KB, malformed, or names paths outside the first target's folder is reported and deleted, not acted on. JournalStaysBeside also requires each backup to start with its target's name plus ".bak". The failed item is handled separately: if its backup was a hard link, the link is just deleted, and if the old file was moved aside, it is put back. The original error code is saved before cleanup and restored at the end, because cleanup overwrites GetLastError.

For flushing, I'll add EngineFunc_ReplaceFile. It opens the side file for writing, calls FlushFileBuffers, then renames with replace and write-through. ReplaceFiles, the journal writer and recovery use it. The other callers that currently call MoveFileExA or MoveFileA directly should switch as well: the XML saver, the settings saver, the program updater, the download replace, and ReplaceWhole. The download path can also drop its delete-then-move, since the replace now overwrites the target.

For testing, I'll add a replacePoint hook to PackFaultHooks, called at each point where a kill could land. The test should compact a kit pack and throw at every point in turn, both on a clean run and with the index target held open at point 2 so the replace fails and rolls back. After each cut, reopening the pack must give back every entry exactly as the kit wrote it. The loop ends once a run completes without being killed.